Setting the system clock is a lone helper that hangs off the all-in-one platform runtime. It relies on the event gate's forwarding wrapper to stop the window taking input while the password prompt is open. The runtime is being split into separate capabilities, and that wrapper goes with it. The clock needs to become its own capability that can both read and set the local time. It must still keep the window from taking input for as long as the prompt waits.

Right now `LinuxSetSystemClock` checks the date with `IsValidDateTime` and builds a local `QDateTime`. It sends timedated a relative offset, `targetUs - RealtimeUs()`, with interactive authorization allowed. Then it waits in `CallWhileLooping` for up to `kPasswordPromptTimeoutMs`. It does nothing to hold input itself. The gate's `GatedRuntime` wraps `SetSystemClock` in its held-input helper, so input is held back during the prompt. With the runtime broken into capabilities, the gate stops forwarding and loses that wrapper. Each blocking call must hold input on its own. A decorator around a port that no longer exists is no longer an option.

So I am turning this into a clock type with `Now()` and `Set()`. `Now()` reads the current local date and time down to milliseconds. Inside `Set()` I create the scoped hold from app/waits.h just before the D-Bus call. That way it covers only the wait. An invalid date still returns false without touching input, and the hold is released whichever way the function returns. The old hold skipped the release if the window had been destroyed meanwhile; I still need to check whether the new one behaves the same. The clock header and its callers need updating too, and I am dropping the runtime include. Tests should check three things: a successful `Set` holds input during the wait and frees it afterwards, an invalid date never holds, and `Now` matches local time.